Every quote delivered while the log is at INFO formats its delivery line into heap strings: the receive time text, then the whole line, and then the logger formats it again. That costs allocations and repeated localtime work on the delivery path for every record. I want that line built without per-quote heap allocation and with less repeated time formatting. The text in the log must stay exactly as it is today, to the microsecond, for both stock and option records, because downstream readers parse these lines.

Today QuoteRecvTimeText turns recvTime into micros, calls localtime_r and snprintf into a local array, and returns a std::string. QuoteDeliveryLogText then snprintfs that into a second std::string, and DeliverQuote passes it through ApiLog with "%s". That is two or three allocations plus a full date conversion per quote. I'll make both helpers write into caller buffers (kTimeTextSize and kDeliveryLineSize, 256) and return lengths, and hand the finished line to logger->Append with its length so it is not formatted again. The date part goes through LocalTimeText, which keeps the text up to the seconds per thread and only rewrites the six microsecond digits. CurrentThreadId also stops issuing a gettid syscall every call, caching per thread and clearing the copy in a forked child.

The risk is drift in the output. The existing regex test only checks the shape of recv_time, so it would not catch a wrong second, a wrong microsecond digit or a slip in the cached seconds. I want a test that compares the whole line byte for byte against an independent computation: llround of recv_time times 1e6, localtime_r on the seconds, and the old format string, including mdapi as the hex of the api pointer, thrid from CurrentThreadId, and the trailing newline. Skipping the first 26 characters drops the logger's own timestamp prefix, which I cannot predict.

Edge cases for the cases table: a value with a seventh decimal place, so rounding rather than truncation of the microseconds is checked, and a value just below a whole second, 1704067199.999999, so the seconds and microsecond split stays correct at a boundary. Using one stock record and one option record covers both branches of DeliverQuote. The test needs cmath for llround and ctime for localtime_r.